The resumption test that counts how many parts of "big.pak" have a stored length reads chunk metadata that has already been destroyed, so its count can be garbage, it can crash, and sanitizer runs may flag it. The count must come from live data so the test's precondition check is reliable.

The loop in AForeignFileOfTheRightLengthIsNotResumedAsOurPartial iterates over ChunkMetadataManager::Parse(...).at("big.pak").Chunks. The range-for binds only to the final reference. The temporary map that Parse returns dies at the end of that initializer, before the loop body runs, unless the language rules extend its lifetime, and I cannot count on the standard the project is built with. So every record->Length.load() probably reads freed memory. The ASSERT_GT on stored that guards "the stop came before any part length was stored" can then pass or fail for the wrong reason.

The simplest fix is to bind the parsed result to a named const local, meta, and loop over meta.at("big.pak").Chunks. Copying Chunks out would also work, but a local is cheaper and clearer. The at() still throws if the key is missing, as it did before. The rest of the test is unchanged. The same temporary-chain pattern may appear in other tests and is worth a search. The test should pass as before and run clean under AddressSanitizer.